In the tool row, once a body such as Earth is highlighted and it has terrain areas, the area list holds only those areas. That leaves no way to warp to the body itself. The warp also keeps whatever orientation the jet had, so the player can arrive tumbled, with the horizon tilted and the destination out of view. The body should be offered as a choice ahead of its areas. A warp to either a body or an area should arrive with a level horizon, facing the destination, nose slightly down so both ground and horizon are visible.

Today `initDEMchoice` sorts the highlighted body's children and fills `DEMchoice` with their names alone. `startAutopilot` looks up the body named in `planetchoice`, and if `DEMchoice` shows any text it swaps the target for the child with that name. When a body has areas, the combo always shows one of them, so the body itself can no longer be reached. A body with no children leaves the list empty, and that case already warps to the body. After `placeBeside`, nothing changes `engine->player->orientation`. The heading the jet had at its old position carries over, and it means nothing at the new one.

For the first problem I put the body's own name first in `DEMchoice`. I need a way to tell that entry apart from an area without comparing text, since an area could in principle share a name with its body. So each area entry carries its name as item data and the body entry carries none. `startAutopilot` then reads `currentData()` rather than `currentText()`, and an empty value means "the body". Bodies with no children stay as they are: the list is emptied, with no lone self-entry added.

For the second problem I set the player's world orientation right after placing it. It comes from the arrival position, the target's position, the ground body's centre and that body's Y axis, with a fixed downward pitch. For an area marker the ground is the body it sits on, so "up" is radial from that body rather than from the marker. That is why a helper to find the ground body of a target is needed. The attitude maths (the arrival rotation, a world-orientation setter, and an attitude read-back of roll and pitch) goes in a shared Attitude header so the test can measure the result independently.

The tests have to change with this. The listing test now expects "Earth", "Alps", "Hawaii" for Earth and still an empty list for the Moon. A new test scrambles the player's orientation, picks Earth's own entry and warps. It checks the parent is earth, the position is (6378010, 0, 0), roll is zero and pitch is −15° against up (1, 0, 0). The area test also measures attitude against the radial up from earth and checks that the view points toward the Alps marker. It still checks that the next frame captures to earth with speed zero, so the new orientation does not disturb capture.